Taking a snapshot of the chart fails when the Direct3D 9 render target uses multisampling. The snapshot reads the render target back into system memory, and that readback works only for a target with one sample per pixel. With antialiasing on, the copy never completes, so no pixels come back. Snapshots should work whether or not the target is multisampled, giving the image the device has rendered. Snapshot support for antialiased output depends on this.

Today the copy callback passed to ReadThroughCopy creates a system-memory offscreen plain surface with the width, height and format from the target's description. It then calls GetRenderTargetData straight from the render target into that surface. GetRenderTargetData accepts only a single-sample source. When description.MultiSampleType is anything other than D3DMULTISAMPLE_NONE, the call returns an error, and the snapshot comes back empty.

The fix is to resolve the target first. When the target is multisampled, I create a temporary render target that matches it in width, height and format, with D3DMULTISAMPLE_NONE, quality 0 and not lockable. I StretchRect the whole surface into it with D3DTEXF_NONE, then read back from that temporary surface. Sizes are equal, so the stretch is a plain resolve and needs no filtering. A non-multisampled target follows exactly the path it does now. Each step runs only if the previous one returned kOk, so an error is returned rather than hidden. The temporary surface is released on every path once it exists, including when the StretchRect, CreateOffscreenPlainSurface or GetRenderTargetData call fails. The system-memory copy is handed back to the caller as before, and I assume the caller still releases it. The header comment listing how snapshots differ from the older API also needs a clause about the resolve.

A test should render into a multisampled target, for example four samples, and confirm that the snapshot succeeds with the expected size and plausible pixels. It should also check that a non-multisampled snapshot still reads back the same as it does today.